The search code resets a ply's move-loop state (best value to minus infinity, no best move, no current move) in two places: once inline for ordinary plies and once through a root-only helper. The two copies can drift apart. Make both places reset the ply the same way, from a single definition, with no change in search behaviour.

Right now `startRootLoop` sets `bestValue` to `MinusInfinity` and clears `bestMove` and `currentMove` on `rootPly`. That helper is used when an iteration restarts at the root. In `search()`, just after `generateMoves(p)`, the same three assignments are written out again inline for whatever ply `p` is. The logic is identical, but it lives in two places. If someone later adds a field that must be reset, they could update one copy and miss the other, and the root and inner plies would then start their loops differently.

I'll make the helper take a `Ply*` and name it for what it does at any ply. Both sites will call it. At the root site `p` has just been set to `rootPly`, so passing `p` behaves exactly like before. The helper stays in the anonymous namespace, and I'll give it a short comment. A test should check that a search at a fixed depth picks the same best move and score as before.